The Accelerometers and Angles live windows each carry their own copy of the "Save" menu toggle logic. The two copies are identical apart from the data kind. Any fix to how recording starts or stops has to be made twice, and the copies could drift apart. The menu should keep behaving exactly as it does now.

Today `mnuSave_Click` in Accelerometers and Angles runs the same code inside `Trap`. If the action is checked, it unchecks it and clears `SaveToFile`. Otherwise it checks it, calls `CreateDataFile` with the window's `CommonDialog1` and its kind string, and sets `SaveToFile`. Then, if either `CommonDialog1.FileName` or the global `DataFileName` is empty, it forces both the check mark and `SaveToFile` back off. The only difference between the windows is the kind string.

I'll move this into the live-window support module, next to `CloseForm`, as a free function. It takes the action, the dialog by reference and the kind. It can't be a base-class member because the windows share no recording base, so a free function in `ws` fits what is already there. The support file needs `data_file.h`, `shared_state.h` and `QAction`. The header only forward-declares `QAction` and `CommonDialog`. Each handler stays wrapped in `Trap` so errors are still reported under "mnuSave_Click". Other live windows with the same toggle probably need a look. Tests should pin three things: toggling on with a file leaves it checked; toggling off clears it; toggling on with an empty file name leaves it unchecked.